Formulas that contain only ordinary decimal numbers, such as "1.5 * x", still go through the whole Fortran-operator rewrite because a point appears in them. That pass is wasted work on every evaluation. Formulas with no Fortran-style operators should skip it, and every formula must evaluate exactly as before.

Today PrepareFormula runs every entry of kFortranOperators through ReplaceAll whenever the text holds a '.' anywhere. A point is nearly always a decimal point, so most formulas with numbers pay for a scan per replacement that cannot change anything. The real sign of a Fortran-style operator is a point directly followed by a letter. I will check the text for that instead: walk each '.' with find and test whether the next character is an ASCII letter. I reuse IsNameCharacter but exclude '_' from it, and guard against a point at the very end of the text.

This only saves work if every entry in kFortranOperators really starts with a point and a letter. I still need to confirm that against the table. If it holds, no replacement can fire when the check fails, so the output is unchanged. A text like "1.e3" still takes the full pass, which costs time but gives the same result. A test should show that "1.5+2", ".5", a trailing "3." and "a._b" come back untouched. It should also show that an operator in either letter case is still rewritten.